Several GUI tests check the messages shown to the user only loosely. They count how many prompts appeared, or look at how the last one begins. So if a message text is reworded, cut short or wrong, the tests still pass. The tests should pin down the full list of messages the user sees, word for word. Message regressions in the batch-export and PDF-export flows would then fail the tests.

In this test file, the batch image export with an out-of-range row ("3, 27") is checked in two steps: `prompter.shown.size()` must be 1, and `prompter.last()` must start with "第 27 行不是EXCEL表格中的数据行". That lets the bracketed range and the closing instruction drift unnoticed. The cancelled PDF export checks only that exactly one prompt appeared. It never checks that the prompt is the confirmation question, so some other message could take its place and the test would still pass.

I'll compare `prompter.shown` against a full QStringList in both places, using the exact texts: the out-of-range message with "数据行为第 2 至 26 行", and the "共 25 页" export question. This is stricter than comparing `last()` on its own. One comparison fixes both the count and the content, and the test failure output then shows the differing sizes or the first entry that differs. The PDF comment still says a cancel adds no message of its own, and the list now states that outright. The other assertions stay the same: no folder is created, and the earlier PDF bytes are kept. Other test files are tightened the same way, replacing size checks and startsWith checks with exact message lists.